Every test fixture in the suite copies the same leak bookkeeping: it records pool blocks, live notify operations and sometimes live pins or clock threads in SetUp, then compares them in TearDown. The buffer queue test does this too. We want one shared, reusable leak check that every fixture uses, so the checks stay consistent and new fixtures get them for free.

Today BufferQueueTest derives straight from ::testing::Test. Its SetUp stores PoolBlocksInUse() and TVokNotifyOperation::LiveCount() in two int64_t members. Its TearDown releases m_queue and then compares both counts with EXPECT_EQ. The stream pins, audio-in, signal generator and live capture fixtures repeat the same pattern with small variations. I am moving all of them onto a shared TLeakCheckedTest template in the testsupport headers (PinFixtures.h and StreamComponents.h). It takes the list of counters to track, and here that list is pool blocks and live operations. This suite has no other setup, so I drop SetUp entirely. I am assuming the base records the counts by default, since the other fixtures call RecordLiveCounts() themselves only because they override SetUp.

Order matters in TearDown. m_queue.Release() still has to run before ExpectNoLeaks(), because the queue holds pool blocks until it is released. Checking first would report a false leak. Both snapshot members go away. A test should still fail when a block or an operation is left alive at teardown.